The scripted FTP test server can already speak TLS on the control and data connections, but tests cannot check how a TLS stream ends. They cannot tell whether a client ended a TLS data connection with close_notify or with a bare TCP close. They cannot make the server drop the control connection without close_notify to see how the client copes with a cut-off stream.

The session's TLS state also has no clear owner, and a failed control handshake leaves its outcome easy to ignore. We want close behaviour that tests can observe and steer both ways, and TLS state that is freed when the session goes away. This matters because truncation and clean-shutdown handling are exactly where FTPS clients go wrong.

Today the session keeps raw OpenSSL pointers: the context, the control connection's SSL and the data connection's SSL. Nothing in the class frees them, and the class can be copied, so two copies could end up owning the same handles. I am adding a destructor that frees both SSL objects and the context, and I am deleting the copy constructor and copy assignment. The pointer types are written inline in the member declarations. I am moving them to file-scope forward declarations of `ssl_st` and `ssl_ctx_st`. That way the private helper signatures can use them, and the tests still never include OpenSSL headers.

The main need is telling close_notify from a bare TCP close. I am putting all reads through one `ReadSome` that handles both plain and TLS connections. An `SSL_ERROR_ZERO_RETURN` on the data connection records that close_notify came. An `SSL_ERROR_SSL`, or an `SSL_ERROR_SYSCALL` with errno 0, also counts as end of stream, because the test should still get the bytes and then ask which kind of close it was. A new getter exposes that flag, and `DataSessionResumed` becomes an inline getter beside it. Writes get a matching `WriteAll`, and there is one place each for the server-side handshake and for closing TLS. For the opposite direction, `CloseControl` takes a `closeNotify` flag that defaults to true, so a script can cut the control connection without the alert.

A few edge cases drive the details. Data that OpenSSL has already decrypted will not wake `poll`, so I check `SSL_has_pending` before waiting. OpenSSL can also block inside a handshake or a half-sent record where the poll cannot help, so a socket receive timeout has to bound those reads. A failed `StartTlsControl` now closes the connection, and I mark it `[[nodiscard]]` so a script cannot ignore the failure. If the client sends bytes after its AUTH line but before the 234 reply, the handshake fails. That is deliberate, since a client must wait for 234.

For resumption, one server context has to serve both control and data, because the session cache and ticket keys live in it. I am building one context per certificate file with a fixed session id context and the server-side cache. The session also remembers which certificate file built the context (`contextCertFile_`). I store the data certificate in `dataCert_`, so that later AcceptData or ConnectActive calls can run the data handshake with it.

There are some behaviours to document rather than hide. The data handshake waits for the client's ClientHello, so for a client that starts TLS only after the 150 reply, the script must send 150 before accepting. TLS 1.3 also sends a session ticket after the handshake. A client that closes an upload's data connection without reading that ticket resets the connection, and the tail of the upload may be lost. I am writing that into the header comment so nobody reads such a loss as a client bug. The real-server helpers probably need a guard too, so that a TLS setup without a certificate and key is refused up front; pyftpdlib's TLS dependency needs the same check.

Tests should pin down several cases. A client that ends an upload with close_notify should make the flag true, and a client that closes the bare socket should leave it false. `CloseControl(false)` should be reported by the client as a truncated or unclean end. A resumed data session should show up through `DataSessionResumed`. A client that sends early bytes after AUTH should fail the handshake. Finally, a session that is destroyed mid-TLS should free its state without crashing.